When the simulated rdx512 port "vanishes", the simulator deletes its symlink, so anything watching that path can decide the device is gone and fall back to another one. A real unplugged adapter leaves its link dangling instead. The simulator should do the same, and still clean up on exit.

Right now, when vanishAt passes in the main loop, line.close() runs. PtyLine::close unlinks link_ and then closes the master. The link disappears until the port reopens on a new pty. That does not match an unplugged adapter, whose link stays in place, pointing nowhere. So I'll give close a keepLink parameter that defaults to false. The vanish path passes true and skips the unlink. Every other caller keeps the old behaviour without any edit. I'd rather not drop the unlink from close altogether, because the normal shutdown close should still remove a link it owns.

There is an edge case. If the port vanishes and the loop ends before it comes back, the final line.close() returns early because master_ is already negative, and the stale link is left behind. After that close I'll check is_symlink on linkPath and remove it, using an error_code so shutdown never throws. The test should then check three things: the client sees POLLHUP, the link is still a symlink meanwhile, and it later points at a different device. The test should wait for the hang-up rather than expect it at once.